Property lists we read from files that other programs can write, such as restart lists, are read with no limit today. A large file, or a small binary list whose items all point at one long string, can make us build far more in memory than the file's size suggests. Reading such a file should take no more than a set number of bytes and no more than a list of that size can honestly produce. An oversized or overpacked file should be refused with an error that says why, and the file on disk should stay untouched.

The reader takes a path and hands back the parsed value or an error. It has nothing to stop it from reading a file of any size. A binary plist can also refer to one object from many places: a 400-byte text referred to by 4000 array items comes to 1.6 MB of text from a file under 5 KB. An XML list can be packed with tiny values such as thousands of true tags and still stay under any limit on bytes. So a limit on file size alone is not enough.

I want the caller to give two limits: a byte bound for the file, and a maximum length for any one text. Inside those, the reader should also keep a budget that grows with the file's size, covering both the number of values and the bytes they add up to after expansion, so that shared references count every time they are used. Each refusal should name its cause ("65536 bytes", "values", "bytes in all", "longer than 1000 bytes") so the log line that callers such as the startup analyzer write is useful. Refusing is better than trimming, because a partial list of identifiers could lead to wrong deletions. The reader only opens the file to read it, so it must never rewrite or truncate it.

The test writes each case to the same path and reads it with a 64 KB bound and a 1000-byte text limit. A small list of identifiers still reads. The other cases each fail with the expected words in the error, and each time the file's size on disk is checked to be unchanged.